LoadPngResourceIcon builds an icon from a PNG resource by making a colour picture and a mask, then frees both by hand. Every exit path has to remember to do this, which is easy to get wrong as the function grows. The two pictures should be given back automatically however the function returns, with the same icon as the result.

Right now LoadPngResourceIcon creates the colour bitmap with CreateDIBSection and, if pixel copying succeeds, a one-bit mask with CreateBitmap. It passes both to CreateIconIndirect and then calls DeleteObject on each by hand: the mask inside the success branch and the colour bitmap just before returning. The early return when the colour bitmap is null needs no cleanup, but any new exit added later would need to remember both deletes. The project is moving its handles onto a single owner template with per-kind traits, and GDI objects have a UniqueGdiObject alias. So I will hold both bitmaps in that alias and read them with Get() when I fill ICONINFO.

This is correct because CreateIconIndirect copies the bitmaps it is given. The icon stays valid after both owners delete their bitmaps at scope end, and a short comment will say so. The colour bitmap is still released after the icon is made, because the owner lives until the function returns. A null mask stays null, so the owner skips closing it. The ReleaseDC ordering does not change. A test should check that the icon comes back non-null and has the expected size, and that repeated calls do not leak GDI objects.